Cancel lets a device finish once it looks to be flashing, but that moment is judged from our side: as soon as the last bytes are handed to the socket. On a slow link most of the file can still be in the socket buffers, with the device nowhere near flashing. Cancel then lets that transfer run to the end and the device gets restarted, even though the user asked to stop. A device counts as flashing only once it reports progress. Until then, Cancel should give up the transfer, show "已取消", and not restart the device. A later start should still upgrade it normally.

Today `serveRow` sets up a sent callback that calls `markFlashing(handle)` once `sent >= total`. From then on Cancel treats the session as one to leave alone. But `sent` only counts bytes our side has written. Loopback and real sockets buffer a lot, so on a slow device "everything written" can come long before "everything received". Such a row is wrongly kept going through Cancel and ends with a restart. The header comment on `markFlashing` says the device "has the whole file", and only a message from the device proves that.

The device sends progress only after it has the whole file and starts flashing it. So I'll move `markFlashing` into the progress callback. That callback needs `this` and the session handle captured next to `job` and `row`. The sent callback goes back to only reporting bytes and per-percent transfer progress, so it no longer needs the handle. The handle is the same raw `session.get()` the old code captured, so its lifetime is no worse. `markFlashing` will now run on every progress message rather than once. It probably just sets a mark, but I should check that calling it repeatedly is harmless. I'll also fix the comment on `markFlashing` in the header to say "has reported progress". I considered keeping a byte-count test and waiting for some margin after `sent >= total`, but any threshold is a guess about buffer sizes. The progress message is the device's own signal.

The simulator needs a way to stand in for a slow link. I'll add a per-chunk pause to `TcpFaults`, applied in `receiveChunks` after each chunk is read (which needs `<thread>`). The default of zero keeps existing tests unchanged.

The cancel test should cover all three phases at once. Camera 0 reports progress slowly and must finish and be restarted. Camera 1 answers "busy" once and must not be started again. Camera 2 has a small chunk delay, and the firmware is made larger than what loopback socket buffers can hold, so its transfer is truly still in flight. The wait before Cancel changes. Instead of waiting for camera 0's file to be complete, it waits until row 0 shows progress above zero and cameras 1 and 2 have each sent one file-begin request. Row 0's progress is exactly the new flashing signal.

After Cancel, the test should pin down several things. Row 2 reads "已取消". The simulator eventually records a file for camera 2, and that file is incomplete and smaller than the full size. Camera 2 has no restart. Then the test clears camera 1's busy answer and camera 2's delay and starts again. Both rows must reach "升级成功", which shows that a cancelled in-flight transfer leaves nothing behind that blocks the next run.